The panel's width fitting is split awkwardly. The controller remembers what width the panel last fitted to and what width the user dragged it to, then clamps and centres it itself. The window should own its own width so that any caller gets the same behaviour without repeating the logic. Users should see no difference.

Today `VoiceRecordingPanelController::fitPanelWidth` does several jobs. It compares the window's width with `m_fittedWidth` to detect a user drag and stores that width in `m_userWidth`. It clamps the remembered width, or the larger of the content width and `initialWidth`, between `minimumWidth` and the largest width the primary visible area allows. It returns early if nothing changes. Only then does it call `setWidthKeepingCentre`. That is window state kept in the controller. I'll move all of it into the window behind one call that takes the content width. The two members move into the window class, probably declared in its header, and the controller keeps only the programmatic-resize bracketing and the bar's inset.

One difference needs a look. The unchanged-width early return now happens inside the bracket, so a no-op fit still begins and ends a programmatic resize. I expect that to be harmless.

The first fit cannot be mistaken for a drag, because the fitted width starts at 0. Tests should pin these down:
- Content wider than the opening width grows the panel about its centre.
- Narrow content never drops it below `initialWidth`.
- After a user resize, later fits keep the user's width.
- The result stays within the minimum width and the screen limit.